When a project read-back fails and is undone, the tables can still hold in their buffers records from the broken read, or bytes the restored files no longer contain. A later write could then store them. After the undo, every table's current buffer should match what its file actually holds.

Today the project stage records each panel-family table's current record and a copy of its buffer at Capture. It also records the current record of each cause-and-effect table and the mode-change header. On Restore, PutCursor hands the saved record and buffer back, and the CE tables Read their saved record again. The saved buffer is only a snapshot taken before the read-back. Nothing checks it against the file that is finally put back, so the buffer and the file can still disagree. I would rather not snapshot at all. Each table gets a Reload that reads its current record again from the restored file and clears the buffer when that read fails. The child-record table also drops its by-parent index there.

That makes the Cursor array and m_ceCurrent unnecessary in the stage, and the header comment needs rewording. PutCursor goes from every table. The mode-change header is found again from its own current header. The CE summary code saved and put back cursors around its walks, including through KeptSiteCursors. It probably no longer needs that if the walks leave the cursors alone. For HasPanel it checks LivePanels() instead of moving to the first node, and its callers still need a look. A test should break a read-back, undo it, then check that each table's buffer equals the record held on disk, and that the buffer is cleared when the current record cannot be read.